When a core is first opened on an ordinary laptop or desktop screen, the windows do not come up usable. They pile on top of one another or run off the screen's edge. The curve plots are also narrow, so most of the screen goes unused. This holds for the demonstration core and for a real core opened with its photo, its close-up and the tools (metre, 10 mm and elastic scales).

On 1600×900 and 1920×1080 screens, the first look should lay every window out side by side, all on screen and none overlapping. The two columns of curve plots should fill about two thirds of the width, or show the whole core when it is shorter.

Today `ImportRadiograph` places curve window 1 at the preview's bottom edge (`preview.Top() + preview.Height()`) and at the main window's right edge (`Left() + Width()`). The active-years window goes directly under the main window. The section rectangle's width comes from the settings, and it is narrowed only when curve window 1 would run off the right edge. The default layout test still expects the preview above the main window, as wide as the screen allows. None of these positions takes into account where the others end up. On a 900-pixel-high screen the result is overlap and windows pushed below the screen. The section stays as wide as the settings say, whether or not that fills the plots.

I want a small set of pure layout functions that take the screen area in twips plus the rectangles already placed, and return positions. The alternative is more ad hoc arithmetic inside `ImportRadiograph`, next to the existing `expectedRight` calculation. Pure functions can be tested without starting the application. The form code then only applies their answers through `settingOr`, so any place saved in the settings still wins. The demonstration core should also become low enough that three curve windows stand one above the other under the main window on a 900-pixel screen. The related default-layout expectations need to change to match: the main window in the corner, the preview beside it, and the raw image window in the preview's place.

One edge case is curve windows that are simply too tall. Three of them cannot all fit, so I let the rows overlap. The row pitch shrinks, but only enough that each window's top row of controls stays visible; the lower part of the plot is what gets covered. The pitch bottoms out at 720. Whenever it is above that, the third window's bottom plus 720 must still fit inside the screen area. The first curve window must never start above the main window's bottom.

The section should get as many columns as one column of curve windows shows, so the two columns fill the width. A core narrower than that shows whole. I fit the section only on a first look, that is, when asked explicitly or when the settings hold no section width, so a user's chosen width is respected.

The main test runs both screens, each with the demo and with a real core. For the real core it imports `optical.tif` as the photo, opens the crop close-up, then shows the tools. It should check for no message, then collect every visible top-level `ui::Form`: at least 13 for the demo and 14 for the real core. Each form's rectangle in twips (pixels × 15) must lie inside the screen and must not intersect any other form. The plots of curve windows 1 and 4 together should be at least two thirds of the screen width, unless the view already spans the whole data length.

A unit test should pin the row pitches for a table of window heights on a 1600×900 area. The 1620 case matches the real core's windows with the elastic scale's room above them. The test should also pin `sectionColumns`: for a long core it returns 800 − 8 − 2, which is probably half the screen's width less the window frame and the extra pixels. For a 500-pixel core it returns 500, the whole core.